PlaceOnLineThatLeadsOn, which moves a start or destination point onto a nearby line it can actually lead on from, is private to the route search file and chooses its own search distance internally. That makes it impossible to call from elsewhere or to test on its own, and it buries the motorway-start policy inside a geometric helper. I want it callable from outside, with the caller deciding how far to look. Route finding between points should behave exactly as it does today, including the wider reach for a start on a motorway-class line.

Today PlaceOnLineThatLeadsOn sits in an anonymous namespace and works out its reach itself. When placing a start on a graph with more than one class, and the point's current line has class 0, it uses kMotorwayStartReach. In every other case, including every destination, it uses kLeadingLineReach. It then asks FindNearestLinkNumberWithin for the nearest valid line within that distance on which StartLeadsOn or DestinationLeadsOn holds for the line's own travel direction. If one is found, it rewrites the point's line position.

I want the helper to do only the placement: find a line within a given distance that leads on. The choice of distance is a routing decision, so it belongs with FindPathBetweenPoints. I'll add an explicit reach argument and keep the start flag, because it still selects which leads-on test applies. The function comes out of the anonymous namespace and gets a declaration next to the reach constants. That declaration should state that it returns false and leaves the point untouched when nothing is that near, that longitude and latitude are kept, and that the graph's parts must already be built. I prefer an explicit distance to a motorway flag, because a flag would keep the policy inside the helper and other callers could not pick their own reach.

At the call site I compute the motorway test once from start.position.line. Since from is a fresh copy of start at that point, this is the same line the helper used to inspect, so behaviour is unchanged. The test now runs even when the start already leads on, which costs nothing and affects nothing. The destination call passes kLeadingLineReach, as before. Other callers probably only need the new declaration; any that exist still need a look.

Tests should pin down several things. A point within reach of a line that leads on gets that line, the line's travel direction and a percent, while keeping its coordinates. A point with no such line within reach returns false and stays exactly as it was. Widening the reach can turn that false into a placement. The start and destination flags each pick their own leads-on test. FindPathBetweenPoints still uses the wider reach for a motorway-class start and the normal reach otherwise.